The data grid does not behave like the data grids users know. Tab takes focus out of the grid when it should move to the next cell. Shift+Tab does not move back. Neither Tab nor Shift+Tab wraps to the next or previous record at the end of a row. Ctrl+C copies nothing, so a value cannot be pasted into a spreadsheet or a mail. Column widths are fixed: a column cannot be widened by dragging its title edge or fitted to its contents with a double-click. Tab and Shift+Tab should move between cells, including from the open editor. Ctrl+Tab should leave the grid.

Today `HandleKey` treats `Qt::Key_Tab` like Right and calls `SetSelectedColumn(column_ + 1)`. From the grid itself that code is probably never reached, because the base widget's event handling takes Tab for the focus chain before `keyPressEvent` is called. So focus just leaves. The editor's filter already forwards Tab to `keyPressEvent`, but not Backtab, and nothing handles Backtab at all. Nothing copies either. Column widths come only from the columns' `Width` and cannot be changed with the mouse.

For Tab I override `event()` and catch KeyPress for Tab and Backtab before `QAbstractScrollArea::event` sees them. I considered overriding `focusNextPrevChild` to refuse, but that cannot tell Ctrl+Tab apart. Catching the key keeps both cases in one place. With Control held, I call `focusNextPrevChild` myself, going forward only for a plain Tab without Shift. Otherwise I pass the event to `keyPressEvent`, so it goes through `Guarded` and `HandleKey` like any other key. In `HandleKey`, Tab now goes forward unless Shift is held, and Backtab goes back. Right keeps the old single step. In the editor's filter I add Backtab next to Tab, so both leave the editor the same way.

The wrapping lives in a new `TabToColumn`. Going forward from the last column, I first write and hide the editor so a typed value is kept, then call `MoveRows(1)`. I select column 0 only if the data set is not at Eof, so on the last record the column stays put. Going back from column 0 mirrors this: `MoveRows(-1)`, then the last column only when not at Bof. On the first record Shift+Tab therefore leaves the selection alone. Between columns it is a plain step of one.

Ctrl+C is handled in `HandleKey` only when `ctrl` is set. A bare C falls through to the default as before, so it must not open the editor. `CopyCell` puts `CellText(ActiveRow(), column_)` on the clipboard, so the text is the formatted value the grid shows rather than the raw field. It does nothing when no rows are shown.

For resizing, `EdgeAt` looks only in the title row (y from 0 up to `rowHeight_`) for a right column edge within 3 pixels, searching from the last column backwards. A press there starts a drag instead of selecting a cell. It stores the press x minus the current width, so a move sets the width to x minus that offset, and release ends the drag. `SetColumnWidth` clamps to a new `kMinColWidth`, then updates the scroll bars, the editor's place and the viewport. I turn on mouse tracking on the viewport so the split cursor appears on hover, not only while a button is held. A double-click on an edge resets `resizing_`, which the preceding press has set, then fits the column to its title and the shown rows' text, plus 6 pixels of margin. I also give both scroll bars the project's scroll-thumb style and parent it to the grid so it is owned. The header needs the new overrides, helpers and the two drag fields.

Tests should check several things. Tab and Shift+Tab move one column and focus stays on the grid. Shift+Tab at the first cell of the first record goes nowhere. Tab past the last column lands on the next record's first column, and back again. Tab from the open editor commits the typed text, moves on and closes the editor, and Escape then cancels. Ctrl+Tab takes focus away without moving the column. Ctrl+C copies the formatted money text and the plain text without opening an editor. Drag and double-click fitting are best checked with mouse input sent the way the window system delivers it.